Two tests in the document-flow suite each spell out the same steps. They build a short 440 Hz tone as an MP3 with ffmpeg in the temp folder, assert that the command exits 0, and then open the file through the app. The only differences are the file name and the duration. Because the block is copied, any change to how the tone is made, or to how the tests open it, has to be repeated by hand. Both tests should run one shared step to produce and open such a file, and they should still stop at once if that step fails.

Right now SaveOfAnMp3DocumentGoesToSaveAsAndTheTypeFollowsTheFilter and SaveAsOffersAWaveNameForAnMp3Document each do three things inline. They call m_files.File for a path, run `ffmpeg -v error -y -f lavfi -i sine=frequency=440:duration=...` through test_support::RunCommand with ASSERT_EQ against 0, and call ASSERT_TRUE on m_app->OpenDocumentFile. One uses 0.5 seconds and "tone.mp3". The other uses 0.3 seconds and "take.mp3". Mp3OpensAtItsOwnRate probably makes an MP3 of its own too, and it still needs a look to see whether it could use the same helper.

I'll add a member to the DocumentFlowTest fixture that takes the file name and the duration and does all three steps. I'll pass the duration as a const char* and not a number. That way the string the command gets is exactly what the test wrote, with no float formatting to get wrong. The path keeps its single quotes in the command, and stderr is still folded into the output with 2>&1.

The tricky part is gtest's fatal assertions. ASSERT_* inside a helper returns only from the helper, so the test body would carry on and open a dialog on a document that was never loaded. To handle that, the helper returns void, which ASSERT requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. I'll keep the two tests' durations and names unchanged so their behaviour stays the same. The tests need no new checks. They should pass as they did before, and a missing ffmpeg should still fail them at the setup step, not further down.